Files and folders whose names are not valid UTF-8 on Linux cannot be added to a project reliably today. When a path's bytes do not decode cleanly, the source path kept for the item no longer names the real file on disk. Such entries are then lost or fail when the image is built, and the source path reported back (file entries, recorded files) does not point to the real file. Adding such a file should work: the item keeps the file's own bytes as its source, and the path given back leads to the same file.

Right now Project::AddFile turns the incoming QString into bytes with QFile::encodeName and stores either those bytes or QFile::encodeName of an absolute QFileInfo path as the node's source. addListing hands non-regular entries back to AddFile through QFile::decodeName(folder + e.name). entryOf and recordedFiles decode the stored source with QFile::decodeName. For names that are not valid UTF-8 the bytes do not survive this round trip through QString, so the stored or reported source probably does not match the real file.

The rest of the code base is moving to a common LocalPaths helper. A path that is not UTF-8 travels as text, "a file:// URL then" as its comment says, and NativePath turns that text back into the exact bytes. SourceText goes the other way. I use NativePath at the top of AddFile so that lstat and everything after it work on the real bytes. For the stored source I test local.startsWith('/') rather than the QString. A relative path still goes through QFileInfo to become absolute, now decoded from local. I don't write a separate escaping scheme here, because AddingScan, RecordedNames and CommandLinePath already share the helper and must agree with Project. entryOf and addListing switch to SourceText for the same reason. I also pass the entry's name to AddFile from addListing, replacing the empty QString, so the item keeps its listed name.

One edge case is the relative path: there it is the decoded form that gets made absolute, which is only exact for UTF-8 names. A test should add a file named with an 0xff byte, both directly and through a folder listing. It should check that the stored source bytes equal the real path, and that the SourcePath reported by entryOf and recordedFiles maps back through NativePath to the same bytes. It should also confirm that plain UTF-8 paths are unchanged.